Loading a level decodes every scene's material images on the main thread, so the game stalls while the images load. The images should be decoded ahead on a worker thread while the files are read. The result must stay exactly the same: the same textures in the registry, and the same missing- and damaged-file reports in the same order.

Today decodeSceneImages walks a Scene's materials and calls GameTextures.load for each bitmap name. That touches the shared registry and reports failures straight away, so it can only run on the main thread. Other files are gaining decodeTexture, which returns a DecodedTexture carrying its name, image and problem instead of reporting. I build on that. I add a function that decodes a Scene's images into a vector without touching the registry, in material order. It takes a set of names the run has already decoded, so a name shared between Scenes is decoded only once. A name that failed would only give the same report again, so it is skipped as well.

A second, main-thread function then adds each result in its order if the registry does not already hold the name. The header promises that the failed images are reported as decodeSceneImages would report them. I still need to check that GameTextures.add actually reports a failed decode. The tests should pin down that scenes read ahead match scenes read in the step, and that reports come in file order.